The paged row model decides in three places, each with its own copy of the logic, whether a forward read reaches the end of the result: when a query is set, when more rows are fetched, and when the list is re-read after the file changes. The plain read of totals for a list whose end is already known is also written out twice, and the page lookup marks a page as used in two branches. Any later fix would have to be made in every copy. I want one version of each of these, with the model behaving exactly as it does now.

Today setQuery, fetchMore and followChanges all use the same trick. Each asks readRows for one row more than it wants, checks whether the result came back within the limit, and if not drops the extra row and its keys. fetchMore also checks readRows' boolean result and gives up when the statement fails. setQuery and followChanges ignore that result and compute "whole" from whatever rows arrived. I'll pull this into one forward-read helper beside readRows. It reports nothing when the statement fails, and otherwise whether the result ends within the limit. It is a const member like readRows, and it takes the same `including` flag, because followChanges reads from its anchor inclusively.

Making failure explicit matters because the callers want different things. fetchMore must still return early on failure, and the optional gives it that without a second check. setQuery and followChanges previously treated a failed read as "whole" when no rows came back, so they take value_or(true). One thing needs a look: whether readRows can leave partial rows behind when it fails. If it can, the old code could have judged a failed read not whole and trimmed a row, while now it counts as whole. I expect readRows fills nothing on failure, so the two should match, but I'll confirm.

The totals code is the second duplicate. setQuery sets a countedNow flag that always ends up equal to `whole`: when the list is whole with totals it reads them and sets the flag, and otherwise the flag is just `whole`. followChanges, at a known end, reads the totals with readNow(m_query.count()) when there are any, then emits counted. A small readTotals that returns early when m_query.totals is empty covers both. With the flag gone, setQuery becomes plain: if whole, read totals; end the reset; then either emit counted or start the background count. These two branches never both ran, so their order does not change. fetchMore's own end-of-list handling keeps its separate totals path, since it waits on the count when totals exist.

In page(), the cached-page branch and the fallback after followChanges each stamp `used` and return. It's simpler to first try the cache, and on a miss with fileChanged() re-read the list and look again, then run one shared found-branch. The result is the same: a cache hit never triggers followChanges, and a miss after a write still re-reads before any fresh page is read, so pages from before and after the write never mix.

The header needs the helper and readTotals declared, with `<optional>` available. I'll also fix the readRows comment, which calls the parameter keysOut when it is named keys.

Since nothing should change, tests should pin the edges of the one-past read. A result with exactly a page of rows must be reported whole and counted at once with no background count. One row more must be reported not whole, keep exactly a page, and start the count. fetchMore must stop at the end and mark the count known, and do nothing when there are no last keys. After an external write, a page miss must re-read from the top row and keep the same row contents. Totals must be filled for a short list and after followChanges reaches the end, and must stay empty when the query has none.